Every test that builds the main panel repeats the same two-step setup: construct it with the file-dialog, report and sound doubles, then zero its settle delay by hand. This is boilerplate, and a test that forgets the second step runs slowly. Tests should get a ready, no-delay panel from one call.

Right now each harness constructs CTXDoruvevAzadDlg with a CPanelServices aggregate of the dialogs, report and sonvox doubles, then writes m_settleMs = 0 on the panel directly. The same pair of lines is repeated across several test files. Each copy reaches into a panel member, and each one depends on the author remembering the delay override. I want one helper, in a small test header, that builds the services bundle already set up for tests, with the settle delay at zero. The delay then travels with the services and stops being a field that tests poke after construction.

This harness only needs the new include and a single constructor call. It keeps passing the three doubles in the same order. Other suites also pass nullptr for the report or the sonvox, so the helper has to accept null for either one.

The panel probably has to read its settle time from the services when it is constructed, and that still needs checking.

A test should confirm that mnemonic and preview effects still arrive promptly under QTRY, with no explicit delay override.